The body-appending helper promises that an answer which keeps to its announced length ends in one block of exactly that size plus the spare bytes. That promise is only known to hold for some lengths. Short answers, and answers that end near the first block's size, may lack the spare bytes. It should hold for every announced length, and the documentation should say so.

AppendBodyPiece grows the room by half of itself, at least to what the piece needs. With an announced length, the room starts at up to kFirstBodyBlock and should end at that length plus kBodySpareBytes. The edge cases sit where the starting block and the final size meet. A tiny announced length could start the room at something with no spare room. A length at or just under kFirstBodyBlock could fill the capped first block exactly and so never reach the spare bytes. I'll check how the implementation sizes the first block against length plus kBodySpareBytes, and fix it there rather than adding a reserve after the last piece, which would cost a second allocation.

The header comment should then promise spare bytes for any announced length. It should also say plainly that none are promised without an announced length or past it. The test runs lengths 1, 15, 16, 17, around kFirst and beyond it, in pieces of 1, 7 and the full piece. It asserts capacity at least length plus kBodySpareBytes and below length plus 64. Byte-at-a-time runs are skipped above 4096 except at kFirst, to keep it quick.